The detached-signature check over an in-memory buffer and the one over a file both carry their own copy of the same steps. Those steps are parsing the CMS, taking the first signer, attaching the certificate the message carries, verifying, and reporting the signer and the error. The wanted outcome is one shared path for this, so the two entry points cannot drift apart in behaviour or error reporting.

Today `CryptoV2::pkcs7VerifyDetached` and `pkcs7VerifyDetachedFile` each clear the outputs, parse with `parseSignedData`, take signer 0 with `signerAt`, and attach the certificate via `attachSignerCertificate`. Each returns CRYPT_E_NOT_FOUND when no certificate can be attached, and each sets the last error through a local `fail`. Apart from the file path first checking that its content is open, only the verification step differs. The buffer path calls `verifySignerOverContent`, which wraps the buffer in a `ContentBlocks` lambda and passes `evenIfRefused` false. The file path builds its own blocks and passes true. I want to declare a detached check over blocks that takes `evenIfRefused`, and also expose the buffer-to-blocks wrapper that `verifySignerOverContent` already builds inline, so both callers can reduce to one call.

The file path must still check `content.isOpen()` first. When the file is not open it clears `signerCert` and `digest` itself, sets the last error, and returns `openError()` before any parsing, as it does now. The buffer wrapper captures the buffer by reference, so the buffer has to outlive the blocks, and the declaration should say so. Tests should pin down several things. Both entry points should give the same codes for a malformed signature, a missing signer, and a missing certificate, with the last error set to match. `signerCert` should be filled only on success. With `evenIfRefused` on the file path, the digest should still be filled when verification refuses.